The PDF report kinds are defined twice: the analysis list page and the project report launcher each keep their own string-keyed list of titles, subtitles, icons and file names. On the analysis page, any key it does not recognise silently produces the base-price recap, so a typo or a stale key quietly generates the wrong report. I want one shared description of every report kind, with each report identified by a typed identity rather than free text. The analysis page tests should then ask for a report by that identity and still check the same save, share and message behaviour.

Today `AnalysisListPage::_generatePdf` takes a `QString` and resolves it through `analysisReportKind`. That function returns the "detailed" entry or the "recap_overhead" entry on an exact match, and falls back to the base-price recap for everything else. `reportSaveCancelledOrFailing` leans on that fallback on purpose: it passes "anything else" and expects the share call to use "Rekapitulasi_Analisa.pdf". Meanwhile the project launcher's `reportKinds()` holds a second, separate literal list with its own fields, and it branches on the literal "offer_letter".

I am moving both pages onto a shared table in report_kinds.h. Each page filters `allReportKinds()` by input kind: the analysis page keeps the `ReportInputKind::AnalysisList` entries and the launcher keeps the rest. The sheet's string key is turned into a kind once, through `reportKindByKey`. From there the code passes `ReportKindId` around, so `_generatePdf` takes `ReportKindId kind` and looks it up with `reportKind`. I prefer this to keeping string keys with a shared lookup. A string parameter would keep the "anything falls back to base recap" trap alive for every caller. Handing `_generatePdf` a `ReportKind` reference would couple the spawned lambda to the table's storage, while the id is a cheap value that the lambda can capture.

The fallback disappears, and I have to decide what happens to an unknown key. At the sheet boundary, `reportKindByKey` returning null now makes `_exportPdf` simply return without starting anything. That is better than guessing. Inside `_generatePdf`, the header comment says the kind must be one of `analysisReportKinds()`. Whether `reportKind` on a non-analysis id misbehaves still needs a look, and the test should not exercise that case.

The test's `run` lambda now takes a `ReportKindId` instead of a `QString`. Each call names its kind explicitly: `AnalysisDetailed` in the three cases that used "detailed", and `AnalysisListWithOverhead` for "recap_overhead". The "anything else" case becomes `AnalysisPriceRecap`. It still checks that the base recap's default name, "Rekapitulasi_Analisa.pdf", is offered to the share service when the chosen path cannot be written. The rest of the scenario stays as it is: the cancelled save, the unwritable folder, the viewer failing, both viewer and share failing, and the overhead list with share failing. The expected snack texts also stay the same.

What the test should pin down is that each id still maps to its file name through the shared table: "Rincian_Analisa_HSP.pdf", "Rekapitulasi_Analisa.pdf" and "Daftar_Analisa_Overhead.pdf". The sequence of save, open and share calls and the `reportFinished` signal must also be unchanged. The launcher side's move off the "offer_letter" literal and onto `ReportInputKind::OfferLetter` probably deserves its own test coverage elsewhere.